The benchmark that compares a plain request walk with a walk into a list view takes one timing of each. On a busy machine, a single noisy run skews the bound/plain ratio and the stall figure, so the check against the 1.20 ratio target is flaky. The reported numbers should be steady enough to trust, and the output should make clear how they were obtained.

Right now main calls WalkPlain once to warm the agent and session. It then times one WalkPlain and one WalkBound and stores them as const doubles. The ratio and the longest event-loop stall both come from that single pair of runs. Any scheduling hiccup during either walk lands directly in the ratio, and it can push the ratio past the 1.20 target even when nothing has regressed.

I'll run the pair three times, alternating plain and bound so that background load hits both sides roughly equally, and keep the minimum of each. The minimum is a better estimate of true cost than a mean, because noise only ever adds time. The stall works differently: it is a worst-case limit, so I take the maximum over the runs, with a fresh runStall for each WalkBound. That way a real stall is never hidden. plain and bound start at 1e9 so the first run always wins. The row counts are simply overwritten each run, so the exit check still sees the last counts against kRows. The printed labels should say "best of 3", and I need std::min/std::max, which means checking that algorithm is included.